The number-text helpers handle doubles and integers but have nothing for float32 values. We need text that round-trips a float32 exactly: the shortest decimal that reads back to the same float, a strict parser for it, and a bit-exact hex form for values decimal text can't carry, such as NaN payloads.

Today the header offers fixed and integer formatting (formatFixed18, formatInt) and nothing for float32. Going through double is not enough. Printing a double gives digits that don't read back as the shortest float form, and reading text into a double and then narrowing to float can double-round. The test case "1.00000005960464477550" is exactly that trap. So I format and parse float directly with std::to_chars and std::from_chars. I use fixed form for magnitudes in [1e-4, 1e9) and the default shortest form otherwise, which gives "1e+09" at 1e9 and "-0" for negative zero.

from_chars also accepts "inf", "nan" and hexadecimal, and it fails on out-of-range input. So I pre-filter characters and reject a leading '+'. An overflow like "3.5e+38" or an underflow like "1e-50" then comes back as nothing. The bits form reuses parseHexBytes for the eight hex digits after a lowercase "0x".

Tests should pin down the plain/exponent boundaries, round-trip a broad spread of bit patterns, cover the rejected inputs, and check bits format/parse with mixed case and wrong lengths.